The test sources and a few stub implementations do not follow the project's clang-format style. Local structs are squeezed onto one line. Case tables are grouped by hand, some with several entries per line and some with one. One-line stub functions sit next to code that uses braces on their own lines. The include order at the top of a test file also differs from the style. Running the formatter therefore produces noise unrelated to any real edit. I want these files brought in line with the configured style, with no change to what any test checks or any stub returns.

Right now the tests declare small `Case` structs inline, such as `struct Case { uint32_t version; int expected; };`. Their case tables are packed by hand: the clipboard format table has three names per line, the `SubStrings` table has one entry per line, and so on. In the clipboard stubs, `OpenClipboard`, `GetDC`, `ClipCursor` and the rest are each written on a single line. None of this matches what the formatter emits, so anyone who formats a file before editing it picks up unrelated churn.

I'll run the formatter over the affected files rather than fix them by hand. The configured style puts struct braces on their own line, does not allow short functions on one line, and bin-packs brace initialisers up to the column limit. Hand edits would drift from that again. I'll take the tool's output as-is even where it looks a little odd, such as the extra alignment space after `{0x1040, 2}`, or the `GetBufferAndReleaseBuffer` table getting its last three entries joined onto one line while the commented entries keep their own lines. The point is that running the formatter again changes nothing.

The one change that goes beyond whitespace is include order. In the system-calls test, `foundation/SystemCalls.h` moves ahead of `foundation/Clipboard.h`. That is probably the style's rule of putting the tested header first. I still need to confirm that `Clipboard.h` compiles on its own and does not rely on anything that used to come before it. If it did, that would be a real header bug to fix, not something to work around by keeping the old order. Line breaks inside the streamed failure messages in `GetBufferAndReleaseBuffer` also move, which only changes layout.

No test behaviour should change. Every case table has to keep the same entries with the same values in the same order, including the full-width `FileContents` entry that expects 35 and its comment. Every stub has to return what it did before. The existing tests are the check: they should build and pass unchanged, and a second format pass over these files should report no differences.